Several test files each define their own copies of small helpers, such as a temporary directory, a directory listing and a file-mode check, and the copies differ in return types. The tests should share one version of these helpers so they agree and stay in step.

This test file defines its own names_in, which returns the sorted filenames in a directory as a vector of strings. It also defines its own mode_of, which calls stat, expects it to succeed and returns the permission bits masked with 07777. The download tests carry their own versions: there names_in returns a std::set and mode_of returns fs::perms from symlink_status. The runtime-dir tests also have their own TempDir. These copies drift apart, which is why the same checks are written differently in each place.

The plan is to keep one version of each helper in a shared support header that the tests include. The runtime-dir tests already switch to test::TempDir from support/test.h. I standardise on this file's forms, a sorted vector and raw mode bits, so the download tests change to compare against std::vector and 0700u. The shared TempDir's path() returns a filesystem path, so callers that build strings need .string(). I still need to confirm that the shared mode_of uses stat, not lstat, as this file's copy does, and that every caller's includes still resolve.